The retention estimate assumes the recorder records around the clock. Many sites record only part of the day, such as office hours or on motion. The capacity figures are then far too high, and the text report does not show what recording pattern was assumed. A plan that has a recording schedule should print that schedule in the command-line text report, right after the retention days, and the needed capacity should be scaled to match.

This test runs the program with "--report text" on a saved plan and checks the retention block. Today a plan can only give days, and the capacity is worked out for the full day. The plan document is getting a per-page recordingSchedules entry (hours per day and the percent of them recorded). In this test I want to cover both sides. First, a plan with no schedule must not print a "Recording Schedule" line. Second, if I set the NVR page to {8, 30} and write the plan again, the report should keep everything up to the point where the first run stopped. It should then add "Recording Schedule\t8 hours a day, 30% of them recorded" between "Retention (Day)" and "Usable Capacity Needed (GB)".

I will not hard-code a capacity figure. Instead I read the number that follows the caption in both outputs and check that the scheduled one is a tenth of the full-day one, within 0.001. That is because 8 h × 30 % = 2.4 h, which is a tenth of 24 h. I also require the full-day figure to be above 1.0 so the ratio check is not trivially met. The line wording and its placement come from the shared report code. The file format and the GUI dialog probably still need a look so that the schedule round-trips.